When the program ends, text typed into a data-aware control but not yet posted is lost. Pending edits get settled only once the forms are already gone, so the post never sees what was typed. Errors from that settling are swallowed silently. Pending edits should be settled as the application starts shutting down, while its forms still exist. A failing dataset should be reported, and the other datasets should still be settled.

Today CheckAllDataSets walks every database of the session and calls CheckBrowseMode on each active dataset. It drops every exception, both per dataset and around the whole loop. The end-of-program hook is the last data module's OnDestroy, which TakeOverDestroy redirects to DataModuleDestroy. That fires too late: the application has already freed its forms, so the controls holding the typed text are gone. I want a hook on the application object itself that runs before it frees its forms. I'll keep a lazily created TApplicationEndWatch in a unique_ptr member. SettleAtEndOf points it at the application, and InitNuvApp calls SettleAtEndOf. If InitNuvApp runs more than once, the same watcher is only re-aimed.

I'll split the loop into SettleAllDataSets(bool report). CheckAllDataSets keeps its silent behaviour by passing false. The end hook passes true, so a std::exception from a dataset goes to ReportException, which I expect routes the error through the application; that needs a look. Non-standard exceptions stay dropped, and the loop still moves on to the next dataset. I still need to confirm that the watcher really fires before forms are freed, and how it behaves when watched twice. A test should pin down three things: an unposted control edit is posted at application end, one failing dataset is reported while the others are still posted, and CheckAllDataSets reports nothing.